Posting baseline data by interval breaks on a server database connection. While the readings query is still being read, the grid walk issues its own look-up queries, and a server connection only runs one statement at a time, so the posting fails partway through. Separately, when the samples' status is spread inside the database, a time step that holds both an event flag and a bad-data flag can end up marked as an event rather than as bad data. Interval posting should work on server connections, and bad data should win over events.

Today `PostBaselineDataByInterval` opens a `Query` over the readings and calls `walk.feed` from inside the `q.next()` loop for each completed time step that kept a reading, feeding the last one after the loop. `feed` can close grid steps, and a close can run a look-back against the database. That means a second statement runs while the first is still open. A local connection may tolerate this, but a server connection runs one statement at a time, so the look-back fails and the walk stops. I need to finish reading the whole result set before the walk touches the database at all.

So I will split the work into two passes. The first pass keeps the per-step grouping inside the query loop, because event status still has to spread over every row of a time step before rows without a reading are dropped. Instead of feeding each step as it completes, it appends the kept rows to one `readings` vector that lives outside the query's scope. After the query is destroyed, the second pass walks that vector. It slices it into runs of equal `time` and feeds each run. I could copy each run into a fresh vector, but I would rather have `feed` take a `begin`/`end` range over the shared vector and move the rows out of it, which avoids a copy per step. The cost is that the whole interval's readings are held in memory at once. For correctness against a single-statement connection, I accept that.

Inside `feed`, everything that read `readings.front()` or ranged over the whole vector now has to use `readings[begin]` and `begin..end`. That covers the first-grid calculation, the whole-minute calculation, and both loops. The start test was `m_output.empty() && !m_started`. Nothing reaches `m_output` before `m_started` is set, so plain `!m_started` says the same thing more directly. The old code guarded empty steps, skipping `feed` on an empty `readings` and skipping the final flush on an empty `step`. The new code calls `endStep` unconditionally at the end, which is harmless because an empty step adds nothing. The slicing loop never produces an empty range, and an empty result set simply skips the walk and goes straight to `walk.finish()`.

Both posting functions open with the same preamble: check `ctx.hasConnection()`, take `ctx.db()`, and empty `ANALYSIS_SAMPLES` and `ANALYSIS_SAMPLE_BASE`, reporting through `reportError` on failure. I will fold this into one helper that returns the connection, or null after it has reported the error. The error texts stay the same: the closed-connection text, or `db.lastError().text`. Each caller keeps its own `dbFailed` lambda for later failures.

`spreadInDatabase` runs `kSpreadSql` for the event text first and the bad-data text second. Judging by how the two statements interact, once the event statement has spread its marker over a step, the bad-data statement no longer overrides it where both were present. If the bad-data value is spread first, a step carrying it no longer holds an event marker for the second statement to spread, so bad data wins. That is probably the precedence the in-memory `spreadEventStatus` already gives, though I should still confirm it against that function and the exact `kSpreadSql` text before relying on it.

Tests should pin down four things. First, an interval posting over a single-statement connection should complete when look-backs are needed, for instance when the first reading falls after a grid step. Second, the output rows and values should match what the old streaming walk produced on a local database. Third, an interval with no readings should still succeed. Fourth, a date-range posting whose step has both an event row and a bad-data row should come out marked as bad data.